While the flight is not running, queued simulator events pile up and nothing processes them until flight resumes. The running tick also does not track simulator time, so live traffic drifts from the sim clock when the user has sim-time following enabled. Events should be handled in both states, and the traffic clock should follow the simulator once per second when that option is on.

Right now lf_tick does two things directly: it takes entries from the adding stack with gf_takeFromAddingStack and bumps g_tickCounter. Then, once per second, it calls lf_perSecond. lf_flightNotRunning clears the position buffers and logs, and on every kTicksPerNotRunningCheck-th tick it checks the reserved stand. Neither path drains the simulator event queue. Nothing feeds simulator UTC back into the traffic timeline either.

I plan to fold the adding-stack step and the counter into one helper, lf_handleAddingStack, which will probably live in a new tick header. I also need to confirm that the helper still increments g_tickCounter. In lf_flightNotRunning, gf_handleSimEvents goes before the modulo early return so that events are drained on every not-running tick, not only on check ticks. In lf_perSecond, gf_followSimulatorTime gets the sim UTC and the current epoch seconds, guarded by SIM_TIME.value(). It runs after the slot is stored and before g_simSeconds advances. Elsewhere, the reserve and reset code has to cover g_hexidStack, g_waitingEvents and the live-traffic reset. Tests should pin down three things: events queued while not running are processed, g_tickCounter still advances each running tick, and time following happens only when SIM_TIME is set.